Some names that are plainly misspelt versions of a known title still fail to match. Three cases come up. A slip in a word after the head of the name, such as КОСТРОИЫ for КОСТРОМЫ, is missed. A misspelt ГОРОДА where the title writes Г. is missed, as in ГОРОЖА УФЫ against Г. УФЫ. A doubled or missing dash is missed, as in ЮЖНО--САХАЛИНСКА. Each of these should be recognised as misspelt and corrected to the title's form, so the nominative comes out right. Also, spelling keys should write the city and Russia words out in full, so that a slip in those words stays only a letter or two away from the correct key.

Today `FuzzyWords` only compares stems with up to two letters cut off each word. It never checks whether the two words as written are just one edit apart. That check matters for short words and for slips that fall in the ending. I want that check first, limited to words of at least three letters, so that two-letter words are not matched on a single edit. `CompareWords` also turns any city abbreviation or Russia word into `kNone` once the exact-variant test fails, so a misspelt ГОРОДА against Г. can never be fuzzy. Before that rejection I want a fuzzy-only path: the title abbreviates the city, the name word has at least five letters, and it is within two edits of ГОРОДА. The length floor keeps short words from being pulled in.

When the two words split into different numbers of dash-separated parts, the code gives up. A repeated or dropped dash should count as fuzzy when the letters agree once dashes are stripped. This applies only in misspelt mode, so exact matching still rejects it. On the alignment side, the correction for a fuzzy match against an abbreviated title has to write ГОРОДА, not whatever `CorrectedWord` would make of Г.

`SpellingKey` currently writes РФ and Г for these words. A misspelling of ГОРОДА or РОССИИ therefore sits far from a one- or two-letter key. Writing them out in full keeps distances on keys meaningful. The header comment should say that ГОРОД also becomes ГОРОДА. Tests should pin the three new cases: КОСТРОИЫ, ГОРОЖА against Г., and the doubled dash. Each should read genitive with the corrected nominative. The existing case where a title names another city one letter apart should still be read as misspelt.